A photo whose EXIF orientation is stored in a form that readers disagree on can show turned one way in the JPEG preview and another way in the full view, the thumbnail, the scaled load or the reported size. The cases are an orientation tag stored as a LONG, with a count of 2, in IFD1, or in a second APP1 block. Every path that decodes a photo should read its orientation the same way. Only a SHORT of count 1 in the first EXIF block's IFD0 should count, and any other form should leave the picture as stored. Sizes and pixels then agree everywhere.

Today the decoding paths here leave orientation to Qt's reader. In the place where PictureSource sets up its reader, it turns on auto-transform. turnsSideways takes the QImageReader and checks its transformation for a quarter turn. sizeFrom and scaledFrom transpose sizes on that basis. cmykJpeg is handed reader.transformation(). The JPEG preview probably reads orientation through its own code, and Qt's handler accepts forms that code rejects, such as a count of 2, the tag in IFD1, or a second APP1. So the preview and the full load can disagree on which way is up.

The fix is to make one decision per source and have every path apply it. PictureSource gets a turn field, filled once in check(). For a JPEG it comes from jpegOrientation in orientation.h, which I expect to accept only the strict form. For other formats it stays whatever the reader reports. The reader's auto-transform goes off, so it turns nothing itself. PictureSource::read() returns the next frame passed through upright() with that turn. I prefer this to tightening the preview to match Qt, because Qt's tolerance is its own and not ours to pin down. turnsSideways then takes the PictureSource instead of a reader.

In this file, inScreenColours passes source.turn to cmykJpeg. sizeFrom and scaledFrom ask turnsSideways(source). The scaled fallback reads through source.read(), so the upright step isn't skipped. loadFrom still calls reader.read(&image) into the canvas from pictureCanvas, so it must apply upright(image, source.turn) itself before converting colours. The header includes move: the profiles and the plugin headers now come from plugins/, and orientation.h joins them. Because the reader scales before any turn, the stored size stays transposed when the picture is sideways, and that now depends on source.turn. Animated formats other than JPEG keep the reader's transformation, applied per frame by upright. I still need to look at whether reducedJpeg applies source.turn itself. Any other caller of the old turnsSideways(reader) also has to move over.

The test should write a 400×300 photo with orientation 6 in each form. Only the sound SHORT-count-1 form should show as 300×400; the others stay 400×300. It should check the preview size, loadPicture, pictureSize, loadPictureScaled and loadThumbnail's claimed and image sizes. It should also compare a couple of pixels between the half-size preview and the full load, so the turn direction agrees and not just the size.